The glyph test for drawing text counts set font bits with a GCC/Clang-only builtin, so the test suite is tied to those compilers. It should count bits with portable standard C++ so the tests build on any conforming C++20 compiler.

In DrawGlyphCopiesTheFontBitsLeftmostFirst the test walks each row of the 'A' glyph, reached through g_screen->font_desc->glyphs offset by 'A' * GlyphHeight(). It sums the set bits of every row with __builtin_popcount and then checks that the total is above zero and below 8 * GlyphHeight(). That builtin is a compiler extension. MSVC, for one, does not provide it, so the file will not compile there. C++20 provides std::popcount in <bit>, so I'm switching to that and adding the include. I'd rather use the standard function than wrap the builtin in a macro or an #ifdef, because one portable call is simpler.

std::popcount only accepts unsigned integer types. glyph[r] is a uint8_t, so it qualifies as is and needs no cast. The result is an int, which adds to set just as before, so the two assertions and their bounds stay the same. The build probably already uses C++20, but the project's language-standard setting still needs a look. No new test is needed, because the existing assertions already check that the count lies between those bounds.